The VST3 instrument has no editor. When a host asks the edit controller for its "editor" view, it gets nothing back. That means users on Linux hosts cannot open a plugin window. We want the controller to return a real view that a host can embed in its own X11 window.

Right now the bundle test asserts that createView("editor") returns nullptr. That matches the controller as it stands: it never makes a view, so hosts fall back to a generic parameter list or show no UI at all. The fix lives in the controller and a new view class. The controller needs to hand back an IPlugView for the "editor" name. That view has to answer isPlatformTypeSupported with kResultTrue for kPlatformTypeX11EmbedWindowID, because embedding in the host's X11 window is what Linux hosts ask for. Whether it should turn down other platform types, and what it returns for names other than "editor", still needs a look.

The test should stop expecting null. It should require a non-null view and confirm the X11 embed type is supported. It should also check that release() drops the count to 0, so the view starts owned only by its caller and leaks nothing. The test needs the iplugview.h include. I'm leaving attached() and removed() out of the test, because they need a real display.